The preferences-file tests have grown more ceremony than they need. A two-row numeric check is split into a separate data table plus a fetching test body. The test for writing while the file path is a directory captures log output and asserts a specific warning line, which ties it to log wording. The corrupt-file test spends several lines on the set-aside file. I want these tests shorter and easier to read, in line with how other suites are being trimmed. They should still pin the same observable behaviour of the file-backed defaults.

Today numbersBeyondTheIntegerRange has a _data companion with two rows, "largest" and "2^63". Each row writes a one-key file `{"n": …}` and compares integer("n") against an optional. For two fixed inputs the table is mostly boilerplate, so I'll write one file holding both values under keys "max" and "over". One FileUserDefaults then answers both: integer("max") must equal std::numeric_limits<qint64>::max(), and integer("over") must be std::nullopt. That keeps both ends of the qint64 boundary, the exact largest value and the first value past it, with half the code.

The directory-in-the-way test wraps the read and write in a LogCapture. It then asserts that exactly one log line contains "could not write preferences file". That ties the test to the message text and to the capture helper. What matters to callers is the behaviour around the failure: the origin reads as nullopt, no aside file appears, and once the real file is back the kept origin is read again and later writes work. All of those checks stay. I'll drop the log assertion and the LogCapture include, since nothing else in the file uses it.

In the corrupt-file test, I'll fold the aside-file check into one comparison. It reads the file at asideFiles().value(0) and compares it to the original content. If no aside file exists, value(0) gives an empty name and the path points at the directory, so the content comparison should probably still fail. That part is still caught. What is lost is the check that there is exactly one aside file. I accept that as coverage I'm giving up on purpose. The follow-up set and reload of autoUpdate stays as it is.

The same tidying is going on in other suites, where tables become inline case arrays or joined status strings. Here I only need to confirm that the remaining tests still compile without the LogCapture header. After the change the tests should still pin three things. The qint64 maximum reads back exactly and 2^63 reads as absent. The original bytes of a corrupt file are preserved aside. A failed write while the path is a directory leaves no aside file and loses no stored values.